Editing a tag currently opens each file twice: once to read the existing tag into the editor fields and again to write the new tag. This is wasteful, especially when batch-editing many files. Each file should be opened only once per edit, with reading and writing done through that single open. Plain viewing should keep working as it does today.

Right now FillTagEditor calls ReadTag(path, reporter_), and CmdEditTag_Click then calls FillTagEditor(current) and WriteTag(current, BuildTagRecord(fields_), reporter_). That means two separate opens of the same file for every entry in the list. I want one handle that can both read and write. So I am adding a TagFile class, constructed with the path and a flag that probably means writable. The read logic moves into a private FillFromFile(path, TagFile&). FillTagEditor stays as a thin wrapper that opens read-only, so display callers see no change. The edit loop opens once with the flag set, fills the fields and writes through the same object.

Passing the handle into FillFromFile is better than caching a TagFile as a member, because each file's lifetime stays inside its loop iteration. The header needs a forward declaration of TagFile and the new private method. One thing still needs a look: FillFromFile has its own try block. If the read fails there, the write still proceeds with whatever the fields held before, and that matches the old behaviour. A test should confirm that an edit opens each file once and that the written tag matches the fields built from the read.